Several scene test files each carry their own copy of the same helpers: building a door-contact event and its report, an intrusion event and its report, a scene with a single action, writing raw bytes to a file, binding a network while no file descriptor is free, and the "restart after a power cut" network bound on a copied folder. One copy even goes by a different name. The copies drift apart and make every new test longer than it needs to be. These helpers should live once in the shared scene test support, so every test file uses the same definitions and behaviour.

The shared support header in the scene_test namespace already provides the basic builders: event, action, save, bind_record, temp_dir, fake_net, sets_of, eventually and file_bytes. Each test file then builds its own domain helpers on top of them. One file defines door_report, door_open, intrusion_event without a node parameter, intrusion_report, one_action_scene, file_put and an after_power_cut fixture. Another defines door_event, door_report, intrusion_event taking a node id, intrusion_report and one_action_scene, all the same apart from the parameter. The state-file test has a restarted struct that is after_power_cut under another name, with runs_through fixed to run_node. It also writes out the getrlimit/setrlimit dance inline to bind a network while no descriptor is left.

The cause is plain duplication. Nothing shared these helpers, so each file copied them. I'll move one version of each into the support header as inline functions so it can be included from several translation units. I use the node-parameterised intrusion_event and door_event. The file that hard-coded its nodes keeps thin local wrappers such as door_open() calling door_event(door_node), so its call sites stay readable. For the power-cut fixture I keep the after_power_cut name and the sets_through(marker, node) signature. That is the more general form, and the state-file test moves from runs_through(marker) to sets_through(marker, run_node). I keep the copy constructor and copy assignment deleted, because the destructor unbinds the network and a copy would unbind it twice.

I split the descriptor trick into two parts. descriptors_none lowers RLIMIT_NOFILE to the lowest free descriptor, which it finds by opening and closing /dev/null, and stores the old limit in `saved`. bind_without_descriptors binds through zwscn_init_network with "Europe/Berlin" as the inline code did, then restores the limit. The restore happens before the ASSERTs on the result, so a failed bind still leaves the process with its descriptors back. That ordering matters: a gtest fatal assertion returns from the helper, and if it fired before setrlimit the rest of the test binary would starve. I keep the restore first, exactly as the inline version had it. Because these are void helpers that use ASSERT, callers must wrap them in ASSERT_NO_FATAL_FAILURE; otherwise the test keeps running after a failed bind. Keeping descriptors_none separate lets a future test cut descriptors around a step other than a bind.

The header now needs fcntl.h for open and O_CLOEXEC, and sys/resource.h for rlimit. It still needs a check that std::memcpy, std::to_string and std::ofstream are covered by its existing includes. The ofstream use is probably fine, since file_bytes already uses ifstream, but cstring is worth confirming. Every file that had its own copy has to drop it, or the unnamed-namespace definitions will conflict with the shared ones under `using namespace scene_test`. The other test files in the suite still need a look for further copies, and I'll rename any uses of `restarted` to `after_power_cut`.

This is a pure refactor, so the existing tests are the check. The rate-limited state-file test should still see 0 runs while the door stays open and 1 run after it closes and reopens. The open-failure test should still count zero scenes after binding without descriptors. Door and intrusion reports must keep their byte layout: in the door report the time sits at offset 8 when open and 0 when closed, with 0xFF/0x00 at 16 and 10 at 17. In the intrusion report the fields start at 8+4, with the sequence number at 8+8. If a file still holds a stale local copy, the build fails with an ambiguity or redefinition, so compiling every scene test also confirms the cleanup is complete.